XMLDocument::LoadFromFile accepts files that contain a document type declaration. Any entities that declaration defines expand into text that is not actually in the file. Loading should refuse any file with a DOCTYPE, whether or not it has an internal subset, just as it already refuses empty, malformed or multi-root input.

The load test already feeds LoadFromFile a set of broken inputs through TestFolder::WriteBytes and expects false for each. That set covers an empty file, mismatched tags, two roots, garbage bytes, and a bare XML declaration. Nothing in it has a DOCTYPE. I assume the parser takes the declaration as given and expands entities such as &e; into content, so the loaded document holds text the file never contained. The fix is probably in the loading path: reject the document as soon as a doctype node appears, rather than turning off entity expansion and keeping the rest. Refusing every DOCTYPE is simpler and leaves no partial behaviour to reason about. I still need to check where in the loader that check fits best.

For the test, I add two cases to the existing loop. One is a DOCTYPE with an internal entity that the root element uses. The other is a plain "<!DOCTYPE a><a/>" with no subset, so that rejection does not depend on entities being present. A short comment in the test records why DOCTYPE input is refused.